A right-to-left text watermark is written differently from right-to-left body text. Body text already comes out in the order it was typed, with each cluster of a right-to-left script in a text object of its own, so that text extraction reads the letters correctly. A Hebrew or Arabic watermark does not get that treatment. Its glyphs should stay exactly where they stand now, with the line still centred, but it should be written the way body text is, so that copying or extracting it gives the text as it was typed.

Today the painter of a text fragment works out two things on its own before it emits glyphs. The local `placed_right_to_left` finds a run whose clusters fall, and `writing_order` then turns that run's visual order back into typed order, cluster by cluster, keeping each cluster's glyphs in their own order. It also sets `one_object_per_cluster`, which is true when the run was placed right to left or when `text::holds_right_to_left_script` finds such characters in the source. That flag matters for digits inside right-to-left text. Inside the loop, when that flag is set, a local `shown` flag closes and reopens the text object with ET/BT before every glyph after the first.

The watermark code needs exactly this policy, but it lives in another file. It works with `text::ShapedGlyph` from its runs, not with `layout::PlacedGlyph`, and it draws through the same `GlyphPen`. I don't want to copy the logic, because then the two could drift apart. The plan is a `writing_plan` template over the glyph type, taking a span and the source text. It lives in the shared header beside `GlyphPen` and returns the glyph order together with the clusters-apart decision. The long comment explaining why this is done, including why readers that reverse right-to-left characters within one object need one object per cluster, moves to the header as well. What stays here is a short note and the earlier finding that an /ActualText span was tried and failed.

The ET/BT splitting should also move into `GlyphPen::show`. The pen then carries `clusters_apart` and `shown`, and every caller gets the same object boundaries without repeating the loop bookkeeping. The comment that font, colour and rendering mode carry over goes with it, because that is the reason a bare ET BT is enough.

There is one subtlety. Glyphs that are outlined rather than shown skip `pen.show` through the `continue`, so they never set `shown`. The current code behaves the same way, since its `shown` was only set after a show, so behaviour holds. Because `shown` lives in the pen, each pen has to start fresh for each fragment. That seems to be the case since the pen is built per text, but I should check where it is constructed.

Another edge case is a run of one glyph, or an empty one. The template's loop from index 1 handles both, and the backward cluster walk matches the old code exactly. A left-to-right run with no right-to-left script still comes out as a single object in placed order.

For tests, body-text output should not change at all, and existing tests should cover that. The watermark needs a new test. A Hebrew word followed by a number, at angle 0, should have an ActualText giving the line as it stands. The Hebrew letters and the space should come first, with falling x and one object each. The digits should follow in one object, left to right, all of them left of the letters. The line should stay centred, which I can check with the rightmost letter's own advance.